Sorting a large table window runs on the window's own rows, so the window stalls while the order is computed. The order should be computed in the background from a copy of the rows and then put in place at once. Rows the user edits in the meantime must keep their edits, and the selection and current row must follow their rows. If the rows were replaced entirely in the meantime, the late order must be dropped and nothing should change.

Right now the model reorders itself only through ApplyOrder. It takes a permutation of positions, moves the persistent indexes and emits layoutChanged, and all of this runs on the model that is being sorted. To sort elsewhere, the worker needs a copy (CopyRows) and must produce its result in row numbers, not positions. That means the model has to expose its current m_aOrder and the number of row ids (SharedRows plus own rows), and take a finished order back through TakeOrder. The hard part is what happens in between. SetRowCells appends a new own row and swaps its id into m_aOrder, so an order computed from the copy still names the old id.

I plan to record every rewrite as an (old id, new id) pair in m_aRewritten. I also add a version number that SetRows changes and CopyRows copies. The worker notes the version and the count of Rewrites() when it starts. In TakeOrder, I reject the order if the version differs, if the size differs, or if the rewrite count is larger than the number recorded. Then I replay only the rewrites made since the worker started. Each old id maps through positionOf, or through earlier replayed ids when the same row was rewritten twice, and the new id goes into its slot. Persistent indexes are remapped through the same lookup, and the vector is swapped in. I use this replay log instead of rejecting the order on any edit, because an edit made during a long sort would otherwise throw the whole sort away.

The tests should cover several things. One is an order made on a copy, taken after a row is rewritten, with the new cells visible and the current index moving with its row. Another is a row rewritten twice before an older order is taken. The last is a stale version after SetRows, which must return false and leave the cells unchanged.